The company insert and update statements keep the column names in one hand-written string and the values in a separate list, and the two must stay in step by position. The insert even splices in the fiscal-period column by text replacement. Adding or reordering a field can silently write values into the wrong columns. The check that a table name is a plain identifier is also copied into several places. I want each company column named next to its value, and the name check done once by the shared database layer, with company saving and listing behaving as they do today.

Today `valoresComuns` returns a `Params` list of forty values in the window's field order, and `ColunasComuns` is a separate comma-joined string with the same forty names. `InsereEmpresa` puts `codigo` in front, inserts `DbNull` one slot before the end so it lands ahead of `observacao`, builds the placeholder string by counting, and rewrites the column string by replacing ",observacao" with ",mes_base_fiscal,observacao". `AtualizaEmpresa` splits the column string on commas to build "col = ?" assignments and then appends `codigo` for the WHERE. Everything depends on two lists matching by position, and one string edit depends on `observacao` staying last.

The root problem is that each name sits apart from its value. A fix confined to this file, such as a table of name and member pairs, would still leave the insert and update SQL assembled by hand here and again in the party registers, which repeat the pattern with their own column string and placeholder count. I'd rather use a shared `ColumnList` that holds name and value pairs and produces the insert SQL, its values, and an update keyed by a second list. `colunasComuns` then chains `add` calls. The insert adds `codigo` and `mes_base_fiscal` with `DbNull` at the end, so no string surgery is needed. The update becomes one call with a key list holding `codigo`, and it still returns the affected count that `AtualizaEmpresa` passes back.

The column order in the INSERT changes: `codigo` and `mes_base_fiscal` now come after the common columns. Since the statement names its columns, the order should not matter, provided `insertSql` and `values()` walk the list in the same order. I'll confirm that in `ColumnList` before relying on it. I should also check whether `update` quotes or validates names in a way that could trip on mixed-case names like `cMun` or `cPais`.

`NomeTabela` accepts only non-empty ASCII letters, digits and underscores and throws `RuntimeError` with `InvalidArgument` otherwise. Its body is duplicated almost word for word in the municipality search as a local `Tabela`. I'll move those call sites to `platform::db::tableName`, and use `columnName` for the column part in `MontaFiltro`, which until now also went through `NomeTabela`. `NomeTabela` then goes away here, and its declaration in `companies/empresas_sql.h` has to go too. Any other callers need a look. This file no longer needs `RuntimeError.h`. Whether the shared functions reject exactly the same characters, and with what error text, still needs checking. The party registers' `TabelaValida` will now compare the `tableName` result exactly against `Fornecedores` and `Clientes` instead of case-insensitively, so I need to confirm how `tableName` treats case.

The same refactor applies in the party registers: `colunas(p)` plus `chave(cgc)` replaces the column string, the value list and the literal UPDATE. The municipality search switches to the shared check. `Transaction` remains in use for the delete path, so its using-declaration stays.

Tests should cover the following. An inserted company reads back with every one of the forty fields in its own column, `codigo` set, and `mes_base_fiscal` null. An update changes every field and leaves `codigo` and `mes_base_fiscal` alone. It returns 1 for an existing company and 0 for a missing one. `MontaFiltro`, `ContaEmpresas` and `ListaEmpresas` still build working queries for a valid table and column, and throw `InvalidArgument` for a name containing a space, punctuation or non-ASCII letters, or for an empty name.